The Quattro printer driver sources and their tests are not laid out the way the project's formatter lays them out. A test initializer map, some assertions, a method declaration, the error-message table and a switch each use hand-wrapped breaks that the formatter would place differently. Every later edit through the formatter therefore drags in unrelated whitespace noise. I want these files put into the formatter's canonical layout, with no change in behaviour or test meaning.

The test file's fake printer, Impressora, seeds its respostas map with canned answers for the commands "5604", "28", "5608", "5606", "5605" and "23". That initializer is wrapped narrowly, three entries per line under the member name. The TextoLivre assertion keeps its string split as "A}B\x1b" "C" on one line, and the LinhasSerial comparison is broken across two lines. The formatter with the project's wider column limit would reflow all three. In the driver, the second LeituraMemoriaFiscalSerial overload, the one taking a ReducaoInicial to ReducaoFinal range, is split across lines. Long entries in kErros also sit on the key's line, and case '4' and case '6' share one line in DecodificaResposta.

I plan to run the formatter over these files rather than hand-adjust a few spots. A full run probably yields exactly what a later formatted edit would produce, so the noise stops for good. The formatter aligns the map entries into columns under the opening brace and joins the LinhasSerial check onto one line. It splits the TextoLivre literal at the concatenation point. That split is harmless, because adjacent literals still join as "A}B\x1bC", and the break matters only for keeping \x1b from absorbing the C. The long kErros messages move onto their own line after the number, and the two cases are stacked.

The only edge case is meaning. String texts, map keys and values, expected results and the Erro assignments must stay byte-for-byte identical. The existing tests, such as FrameAndEndOfAnswer and SerialReadingPieces, already pin this, so no new test is needed. They should simply still pass unchanged in substance.